The weekday abbreviation forms are built twice in this file. One copy in WEEKDAY_ALT builds the regex alternation. A second copy inside may_hold_weekday builds the list used to check quickly whether a weekday could be present. Both derive lower case, title case and all-capitals from the same WEEKDAYS table, but only the second checks that every form is two Cyrillic letters. If one copy is edited and the other is not, the quick check and the patterns can disagree about what counts as a weekday. I want one source of the forms, checked once, and no change in matching behaviour.

Right now WEEKDAY_ALT walks WEEKDAYS. For each day it makes the abbreviation, a version with the first letter capitalised, and a fully upper version. The fully upper one is the first two bytes of the title form joined with the capitalised rest of the abbreviation. It joins all of these with "|" into "(?:...)\.?". may_hold_weekday repeats the same walk into a static vector. It throws InternalError when a form is not four bytes, and then feeds the vector to a WordStarts. The word-boundary test that follows uses at + 4, so that vector really depends on the four-byte rule. The regex builder never applies that rule.

I plan to pull the walk out into a single function that returns a static vector of forms and does the size check there. WEEKDAY_ALT then only joins that vector, and may_hold_weekday builds its WordStarts from it. The other file makes the same kind of move: it factors a repeated forms_of-plus-throw lookup for section nouns into one helper. So this fits the cleanup being done there. Another option would be for may_hold_weekday to parse the forms back out of the alternation string, but that is fragile. A plain shared table of strings is simpler, and each caller stays static-initialised.

One edge case is order of initialisation. Both callers reach the forms through function-local statics, so the first call of either one builds the vector. The regex also gains the size check. A malformed table would now throw as soon as the pattern is built, not only when may_hold_weekday first runs. That is the early failure I want. I need to take care when I construct the string_view vector from the returned reference: begin and end must come from the same object. They do, because the function returns a reference to one static.

The tests should show that the alternation string is unchanged: the same forms in the same order, and the optional full stop still there. They should also show that may_hold_weekday still finds each of the three forms of every day standing alone, and rejects a form that has a letter next to it.